Continuous reading misbehaves when the start sends nothing. If a ticked row has no range, or a log file cannot be made, no start frame goes out. The window still says "终止", keeps the logging options locked, and leaves logs open. A missing range is only reported later, when the user presses stop.

Stopping has a similar gap. It only covers the rows that are ticked at that moment. A channel deselected mid-run keeps measuring on the instrument and keeps its log open.

The button should tell the truth. A start that sent nothing should return to idle, close any log it opened, and say why right away. A stop should end every channel the start put into continuous mode.

Today StartContinuousReading sets the running state first: the caption becomes "终止", Cjlwd and rtc are disabled and clianxu is checked. It then calls ops::StartContinuous. If that fails, the state stays as it is. A missing range is not reported at all. A log failure is reported as "CH%1 记录文件无法创建：…", but the button still reads running, and the logs of channels opened before the failing one stay open. StopContinuousReading delegates to RzBitBtn20Click, the range-select frame, so it only reaches the rows included at that moment. That is why the missing-range prompt shows up on stop rather than start. It is also why a row deselected during the run is never stopped and its log lingers until the next start.

The running mark still has to be set before the frame goes, so readings decoded during the send are logged. I'll keep that ordering and put the state back when the result is not ok. I'll gather the caption, the two enables and clianxu into one setter so start-failure, stop and the no-device path can't drift apart. For the failure path I also need to know which logs this start opened. I'll track them in a local list inside openLog and close each again when the result is not ok. I'll show result.message for non-abort failures, so the range prompt appears at start.

For stopping, the current rows are not enough. The start has to record what it put into continuous mode, meaning each channel and the range it was started in. I'll have ops::StartContinuous fill a list of started channels that the window keeps until the stop takes it (std::exchange). An ops::StopContinuous then builds one frame from the included rows plus every recorded channel. For each channel it uses the range the row shows now if the row is included and has one, and otherwise the recorded range. That gives channel 3 its new range, and channels 2 (deselected) and 5 (unchosen) their start ranges. A row with no range is reported, and the first such row is named, but the other channels are still stopped. Reusing RzBitBtn20Click can't express this, which is why I'm not patching around it.

Log closing on stop must also cover started channels whose rows were deselected. So the list of channels whose logs get closed is the included channels plus the recorded ones, without duplicates. RecordNo should be back at 1 and every written line should be on disk. After the stop the record is cleared, so the next start and stop cover only what is ticked then.

The rest of StopContinuousReading, the RecordNo reset and the log closing, still needs a look to be sure it iterates the widened channel list. The ops layer needs the new out-parameter and the stop function, and the header needs the stored list and the setter.

The tests should pin down several things. A row without a range refuses the start with the prompt: idle caption, clianxu unchecked, Cjlwd and rtc enabled, no log file created, and the simulator not in continuous mode. Choosing the range then makes the same press start. When two channels are ticked and the second one's log cannot be made, the first one's log is closed again, the button is idle and the message names CH3. On stop, one frame carries "02 00 00 04", "03 00 00 04" and "05 00 00 00", with the prompt for CH5. All three channels leave continuous mode, and the deselected one really stops sending. Its log is closed with lines written. A following start/stop with only channel 8 ticked sends just channel 8's block.